The folder analyzer measures each sub-folder row with its own size walk, one row after another. Every walk starts on a single thread and only adds a second once enough folders are queued, so each row has a slow start and a slow finish. With many rows, most of them small, the second core sits idle much of the time. I want all the rows measured together so the threads stay busy from the first row to the last. Each row's figures, including its status and its problem counts, must stay exactly what measuring it alone would give. Progress must still mark each row as it starts, in row order.

Today SumFolderSizes opens the start folder with openStartFolder, checks the device, and then runs a SizeWalk. The first task of that walk reopens "." relative to the start folder. The walk runs a stack of Task entries on the calling thread. It adds a helper only when stack_ holds at least 4 tasks and fewer than maxWorkers_ workers are running; by default that limit is min(2, hardware threads). The analyzer calls this once per folder row in a plain loop. So every row pays for its own ramp-up, and at its tail one thread drains the last folders while the other waits. With many rows that lost time adds up.

I will keep one SizeWalk and hand it every row folder at once. Each Task gets a root index and a start flag. The walk gets per-root Counts and a ListStatus for each root. Each worker keeps a local vector of counts indexed by root and merges it into totals_ at the end, as it merges its single Counts now. Start tasks carry the path, not a parent descriptor. startFolder opens the folder with openStartFolder, records the status, applies the device check, and builds the first Ancestry. It then calls a readFolder that now takes an already opened descriptor. The openat of an ordinary child moves into work(). A run of small SumFolderSizes calls from the analyzer would not fix the idle tail, and a pool shared across separate calls would be more machinery than tagging tasks with their root.

Results must match what a folder measured alone would give. That decides a few details. FileId now includes the root, so a file hard-linked into two rows counts in each, as it does today. A start folder that cannot be opened keeps today's rule: unreadable is set to 1 only for NoAccess. A start folder on another device gets otherDevice = 1 and is not read. status_ starts as Failed, so a root never taken up because of a stop reports Failed and stopped. The stopped flag is set on every result. I also rename the old started_ counter to workers_, because started_ now holds the callback.

The progress callback gets a folder's index when its start task is popped. It runs under the mutex, so calls come one at a time, and it is skipped once a stop is requested. The start tasks are pushed in reverse, so the first folder sits on top. Children always go above the remaining start tasks, so roots are taken up in index order even with two workers. The callback is held by reference; that works because the walk never outlives SumFolderSizesEach. An empty folder list returns an empty result before any walk is built.

Outside this file, the header declares SumFolderSizesEach and SumFolderSizes becomes a one-element call to it. The analyzer collects the non-file rows and maps each walk index back to its row for rowStarted. It now checks stop and calls rowStarted itself for the files row. Its wrapper catches allocation or thread failures and returns zeroed results. How the analyzer fills records for rows a stop leaves unwalked still needs a look.

Tests should check several things. Each result from SumFolderSizesEach should equal a separate SumFolderSizes on the same folder, with more than one thread. A file hard-linked across two folders should count in both results, and only once within one folder. The callback should see indices 0 to n-1 in order. A missing folder, a folder without access, and one on another device should each report its own status in place without disturbing its neighbours. An empty list should give no results, and a stop should mark every result stopped.